The CLI always keeps a fixed number of device snapshots (100) before each write. Users with many or few writes cannot change that. They want a command-line option to set how many snapshots are kept per device, with the default still 100 and out-of-range numbers rejected.

Today, NoSnapshot only registers --no-snapshot. The snapshot chain is built with a keep count that probably comes from kSnapshotsKept, and the CLI has no way to pass another value. I am adding an int snapshotsKept to TCliOptions with kSnapshotsKept as its default. Next to --no-snapshot I register a --keep-snapshots option and validate it with the existing IntIn helper. The range is 1 to a new kMaxSnapshotsKept, so zero, negative and absurd values fail at parse time instead of reaching pruning. That means this file now needs model/snapshot.h for the constants.

Before the chain starts, TakeSnapshot hands the count over through SetKeep. That is simpler than rebuilding the chain, which the session already owns. For values stored elsewhere, such as settings, SnapshotsKeptFrom maps anything outside 1..kMaxSnapshotsKept back to the default. A test should pin down its bounds: 0, negative, 1, the maximum, and maximum+1.